Appending records to a table opened exclusively is slow. Each append writes straight to the disk, and every small read of an exclusive file goes back to the disk too, even though no other process can read or change the file while we hold it. We want an exclusive read-write file to keep its appends in memory until it is flushed, closed, truncated or renamed. Reads must still see those bytes. We also want recently read pages kept, within a limit. Rollback of a failed change must still restore the file correctly, and a close must not lose data silently.

Today GSO_DiskFile writes every WriteAt straight to its handle. SizeOfFile runs fstat on each call, and ReadAt always reads the disk. The undo log records a size at Watch time from SizeOfFile, saves the overwritten bytes through saveBefore, and truncates back on rollback. For a shared file this is the only correct behaviour. For an exclusive read-write file it is wasted work: nobody else can observe the disk between our calls, so many small appends turn into many system calls for no benefit.

My plan is a per-file buffer of pending writes, kept as runs by offset in a small separate class. The file owns it through a unique_ptr, so shared or read-only files carry nothing. DeferWrites does nothing unless the file is exclusive and readWrite_. A tailOnly flag limits buffering to writes that lengthen the file, because in-place record updates are rarer and they interact with saveBefore. Reads lay the pending bytes over whatever the disk returns. SizeOfFile becomes the larger of the disk size and the end of the pending runs. The disk size can be cached in diskSize_ only while writes are deferred, since only then is this object the sole writer. I will also add a page read cache, readCache_, with kCachedPageBytes pages and a byte cap set through CacheReads. Any write, truncate or rollback has to clear it or drop the pages it touches.

The undo interaction is the subtle part. A rollback must undo pending bytes that were never written out as well as bytes that were. So each Watched entry carries an XbPendingWrites::Undo. Puts record what they replaced, and WriteOutPending snapshots the runs into that record through pendingUndo before clearing them. Watch must record the disk's own size rather than SizeOfFile, because truncating to the larger, pending-inclusive size would be wrong. Rollback restores the pending state, re-reads the disk size, and clears the read caches, since it wrote to the handle behind their back.

CloseFile must try to write out the pending bytes, then close the handle anyway, then rethrow any failure. FlushFile writes out first. Watch writes out the pending bytes when they exceed kMostBytes, which caps how much a crash can lose. OpenExisting resets the caches. Tests should cover: read-after-append returns the pending bytes; SizeOfFile includes the tail; a rollback across a write-out restores both the disk and the pending state; and a failing write-out on close still closes the file and throws.